The stage keeps a whole screen-sized background surface next to the back buffer just to restore what sprites uncover. That doubles the pixel memory a stage needs, which matters most on large or resized screens where memory is tight. The stage should restore the same ground-and-caption pixels without holding that extra full copy.

Today `ComposeBackground` tiles the ground picture over `stage.backgroundSurface`. It runs one row and one column more than needed, then masks the caption cell (sheet cell at 493, 490, 345 x 32) at width - 325, height - 37. Restores then copy from that surface. The ground picture is loaded into a local from `LoadGround` and probably dropped once composed. So every stage pays for a second screen-sized surface, and resize must rebuild it; the web resize path also has to reset it. I keep the ground picture on the stage instead. A function then draws the ground for any stage rectangle into a target, with an origin offset so it can fill either the back buffer or a scratch piece.

The area is first cut to the stage. Only the 640 x 480 tiles it touches are visited, each cut to the area and drawn as a sub-cell at its offset within the tile. The caption is cut the same way; its last 20 columns lie past the right edge. A missing or unloaded ground should give black, so the surface code needs a rect clear. Frame restores, resize and the web resize must stop using the removed surface; the restore callers still need a look. A test should pin down that after a resize the back buffer equals the ground composed for a fresh stage of that size.